Formatting a double to a fixed number of significant digits goes wrong for some values right next to a power of ten. The first-digit exponent comes from a floating log10, which can round up past the true exponent. These values should format like any other, including when rounding carries into a new digit.

Today exact_sig_digits sets x to floor(log10(a)) and then corrects it in a loop of at most four passes of scaled_to_nearest. The correction only moves x upward: to the exponent of a's first digit, or one further when rounding carries, as in 9.9996 becoming 10.00. So the estimate must never be above the true exponent. std::log10 gives no such promise. For a just below 10**k it can round to exactly k, and then the loop probably cannot recover.

For normal doubles I take b = field - 1023, which gives 2**b <= a < 2**(b+1), and compute floor(b·log10 2) in integers as b·78913 >> 18. I check that this is exact over the whole range of b. For negative b, I floor by negating and adding one, which relies on b·log10 2 never being an integer when b is nonzero. That estimate can sit one below the true exponent, which costs one extra pass. Subnormals have field zero, so for them I keep log10 but subtract one to stay below. Tests should cover values near each power of ten from 10**-30 to 10**30: the power itself, its neighbours on both sides via nextafter, and p·(1 - 4e-7), which checks the carry.